When an envelope asks for bold or italic in a face that has no such style, our own PDF writer fakes it: it strokes the glyphs thicker and sets aside a slant. The result does not match what Qt's writer produces, and it does not match what appears on screen. Qt's writer already handles this case by making up the missing style itself. Such jobs should go to Qt's writer, the same way jobs with faces we cannot embed already do.

Today the own writer sends a job to Qt's writer only when it drew a line in a face it could not embed as TrueType outlines. That is the `DrewUnembeddedText` flag, which `EmbedsTheFonts` checks on a probe of the first envelope. For a missing bold or italic, `SetFont` sets `fakeBold` or `fakeItalic` based on `QRawFont::weight()` and `style()`. `LayOut` then emits a stroke render mode with a line width derived from `kFakeStroke`, and `DrawTextLine` sets the stroke colour to the text's. I want to drop that faking and treat a lacking style as one more reason the job needs Qt's writer. I will rename the flag to `NeedsQtsWriter` and fold both causes into it.

The catch is that the engine reports the style that was asked for, even when it synthesised that style. That means `weight()` and `style()` on the raw face cannot tell me whether the face really has it. I will read the face's own tables instead. For bold I use the OS/2 weight class at offset 4, counting 600 or more as bold, and fall back to bit 0 of the head table's macStyle at offset 44. For italic I use the OS/2 fsSelection italic or oblique bits at offset 62, plus bit 1 of macStyle. Every read has to be bounds-checked, because tables can be short or missing. A face with neither table simply counts as not bold and not italic, which sends the job to Qt's writer. That is the cautious direction.

The existing test becomes a loop over cases. One case is the CFF face, as before. The other is a face with no bold variant, with bold asked for on the middle font. I expect "DejaVu Math TeX Gyre" to fit, but that still needs checking on the test machines. Each case should show a producer other than Tolvane and should still have "Roe" findable in the text.